The TFD import and export report only true or false. A caller learns that something went wrong but not why. The reasons are the messages that were already shown to the user. The window logic is being moved out of the toolkit faces into a shared model, and that model needs each file operation to hand back its failure together with those reasons. Callers can then act on them and test them the same way for every format. STD load and save are moving the same way.

At present TFD_Import returns true only when the file loaded and every block in it was accepted. When a block is rejected, the per-block helpers show a message through ui.Information and return false. The caller gets a bare false and has no record of what was shown. TFD_Export works the same way. For example, a store too large for one file shows the result text, writes nothing and returns false. Both have convenience overloads that go through the process-wide store, and those carry the same bool.

I will change all four declarations to return Outcome from workspace/outcome.h, and include that header here. Done means what true meant before. A failure carries every message shown as its reasons. I could keep the bool and add an out-parameter for the messages, but the helpers are already moving to ShowFailure and Outcome::Done(), and STD_Load and STD_Save return Outcome as well, so one return type keeps every format consistent. The import comment has to say that blocks already accepted stay taken when a later block fails. Outcome does not roll anything back. FileError is still thrown for unreadable or unwritable files and is not folded into Outcome.

Every caller of these four functions probably tests the bool and needs a look, the window model in particular. Tests should check three things. An import with a wrong-size block fails with that block's message as its reason, and the other blocks stay imported. A clean import is Done and shows nothing. An oversized export fails, gives the result text as its reason, and writes no file.